The equivalence tests for the tokenizer's faster matching describe and check only half of what changed. Their header speaks of the remembered bracket walk alone. Yet the scan now also tries, at each backslash or percent sign, only the pattern lines that can match the next byte. One test compares the bracket walk's answers offset by offset, and that ground is probably already covered by the per-line, per-offset comparison. The suite should state plainly that both optimisations must reproduce the earlier matcher's tokens. It should carry no check that duplicates another, so a failure points at one clear place.

Right now the file opens with a comment that promises the remembered bracket walk gives the tokens the plain walk gave. It has a test, RememberedAnswersEqualTheEarlierWalksAtEveryOffset, that builds 4000 random scripts from kWalkBytes. For each one it resets a TBracketCloses and asks CloseFrom at every offset, twice, in shuffled order, checking against FindBracketClose. It also checks the contents length against OldTakeContents and, after an opening bracket, OldTakeBracket. The tokenizer now also narrows which lines it tries by the byte after the backslash or percent sign. The header says nothing about that, so a reader can't tell from it what the suite is guarding.

I want to rewrite the header so it names both the remembered bracket walks and the per-byte line lists. It should say that every line is compared at every offset of random scripts, and that whole scans under the shipped and random pattern lines are compared through the OnParse hook against a tokenizer using the earlier matcher. I also want to drop the dedicated walk test. EveryPatternLineTakesWhatItTookBeforeAtEveryOffset exercises each line at each offset, and the lines that walk brackets go through TBracketCloses there, so the walk's answers are probably pinned down by what those lines take. I should confirm that the kept test reaches bracket lines from offsets inside and just after an opening bracket, and that it asks repeated and out-of-order questions. Otherwise the remembering could hide a stale answer.

Once the walk test is gone, RandomBytes, Printable, kWalkBytes and the Old* helpers may have fewer users. I need to check whether anything still calls them before I leave them in, so the build stays free of unused-function warnings. After that, the whole-scan comparison is what ties everything together. It must keep showing that tokens equal those of trying every line afresh.